When an export finishes, the app only says "File(s) was exported !" and never says where the files went. Users then have to hunt for them, and nothing offers to open the folder. Spreadsheets saved from the result tables have a similar problem: nothing says where they are kept, and prices land as text, so Excel cannot sum or sort them. The finish message should name the folder and offer "Open folder". Result-table exports should go into a Velmora folder inside the user's documents folder, following the desktop's own documents setting. Prices should be written as real numbers.

The export page finishes by showing a single information box with the text "File(s) was exported !". It ends there. The user typed a folder into Edit13, possibly padded with spaces, and the message does not repeat it back. When several brands are written, or every brand is written because none were ticked, the user has to go and find the files by hand. I want the closing message to carry the folder in native separators, after a line break. I also want it to become an information box with an "Open folder" action, and the desktop should open the folder only when the user takes that action. Pressing OK should leave the folder closed.

Spreadsheets saved from the result tables need a fixed home, not wherever the current directory happens to be. The obvious home is a Velmora folder under the user's documents folder. On Linux the documents folder is not always "Documents": the desktop's user-dirs.dirs can point it elsewhere, for example at "$HOME/Dokumente". So I resolve it through the desktop's settings and fall back to "Documents" under the home when no settings exist. The folder is created on demand, and a folder that already exists is simply reused. If a plain file already sits at that path, I return nothing and produce an error message that names Velmora, so the caller can explain the failure. I don't want to silently write somewhere else.

Saving a file should tell the user where it went in the same way. The message reads "The file "<name>" is saved in folder :" followed by the native path, with the same "Open folder" action. The file itself is opened either way, and the folder is opened as well only on request. If the desktop cannot open the file, the message still appears, and the caller learns of the failure through a false return value. That keeps the existing "Could not start the MS Excel" path for the caller to decide on.

For the workbook, columns whose titles name an amount, such as price, should hold numeric cells with a "0.00" number format. A reference like "21903" must stay a text cell even though it looks numeric, because leading zeros and part numbers must survive. The result-table tests that compare every cell against the grid have to accept amount cells by comparing their numeric value and checking that the column title counts as an amount.

Tests follow from this. The existing export-page tests change their expected text to include the folder. One test answers "Open folder" and checks the dialog kind, the action title and the folder the desktop opened. The all-brands test checks that OK opens nothing. For the documents folder I need a scratch home: a temporary dir set as HOME, with its .config set as XDG_CONFIG_HOME, and the old values restored afterwards so other tests are not affected. That lets me cover the desktop's own documents name, no settings at all, the folder already existing, and a file in the way.

A separate test writes a "Compare prices" workbook into the resolved folder and reads it back. It checks that the price is numeric with two decimals and that the reference stays text. It then drives the save message with both answers, and finally with a desktop that fails to open anything: exactly one message should still be shown, and the result should be false.